The layered border strips around a skinned window reach straight into the frame to start, track and finish a border resize, and to ask whether the window can be sized right now. Resize handling is being taken out of SkinFrame and given its own owner. The border should talk to that owner directly. Dragging a strip must still resize the window, show the right cursor while tracking, and finish on left-button release. This lets the frame stop exposing sizing internals just so the border can use them.

Today FormLayerBorder holds only a SkinFrame pointer, and every sizing question goes through it. hitTest passes m_frame->sizableNow() to the layout. stripPress calls m_frame->startBorderResize on a sizing hit. stripMove checks m_frame->ownTracking, then calls trackBorderResize(global, false) and returns the cursor for trackedGrip. stripRelease finishes with trackBorderResize(global, true) on a left-button release. All of this is sizing state that is moving into PointerSizing, which SkinFrame now creates before the border.

Rather than keep forwarding wrappers on SkinFrame, I pass the PointerSizing into FormLayerBorder's constructor and keep it as a reference. The frame builds m_sizing before m_layerBorder, so the reference is valid when the border is created. Members are destroyed in reverse order of declaration, so I should still check that the sizing member is declared before the border in the header. Otherwise the border could be destroyed after the object it refers to. A reference fits better than a pointer because the border is useless without sizing. I keep m_frame, since the border still needs the frame for everything else.

The calls map one to one. sizableNow, start, ownTracking, trackBorder and trackedGrip on PointerSizing replace the frame methods. The early returns in hitTest when the border is hidden or hit-testing is disabled stay as they are. The header needs a forward declaration of PointerSizing. A test should press a strip on a sizing hit, move the pointer and check the cursor for the tracked grip, then release with the left button and check that the resize ends. It should also check that a non-sizable window gives no sizing hit.